The check that tells a plain "name, then its figure" list from the prose tokens (e.g. "第1组 107，第2组 114，…") is private to this file. Other parts of the engine need the same test, and they should not keep their own copy. The check should be usable across the engine with its current behaviour unchanged.

Today PlainList sits at file scope here, next to GlueUnitWords and kLongestText. It walks the tokens and builds clauses, each one a single name followed by exactly one figure. A Clause token ends the current clause, Blank tokens are skipped, and any other kind makes it fail. Two figures in one clause, a figure with no name before it, a word marked maybeFigure, or a name repeated across clauses all reject the input. It passes only when there are at least three clauses. Because it is local, nothing else can call it. I'm moving it into the grid namespace, just after KeysOnAxis's anonymous namespace and before Lay, and declaring it in the grid header beside PartClauses and Lay. The doc comment goes with it to the declaration.

Copying the function would let the two versions drift apart, so I'd rather move it. I'm keeping the body word for word so results stay identical. That includes the rule that consecutive marks are allowed and the three-clause minimum. Callers here probably need the grid header included and may need the name qualified, so I still need to check that. A test should cover a three-item list passing, a two-item list failing, a repeated name failing, and two figures in one clause failing.